Saving settings rewrites an entry's line even when its value has not changed. The line loses its original spacing, and bytes that are not UTF-8, such as a Latin-1 "é", get mangled. An unchanged value should leave its line exactly as written.

Today setValue walks the references for the name. At the first live one it always replaces line.raw with entryLine(line.key, value), and it marks every later one removed. So a save of the same value re-encodes the line. The spacing around '=' is lost. A value written in Latin-1 decodes to something that does not encode back to the same bytes, so the file quietly changes on every flush. The fix is to decode the existing value first and rewrite the line only when it differs. Duplicates after the first are still dropped. The decoding already lives inline in value(), so I am pulling it into a static helper, valueOf(const Line&), and having both value() and setValue use it. I am also updating the header comment on setValue.

One edge case needs care. A Latin-1 byte probably decodes to a replacement character. If the caller passes that same decoded string, the line stays as written, which is the point. Tests should pin down three things: a line with odd spacing keeps its bytes when set to the same value; a Latin-1 line survives a same-value set; and a different value still rewrites the line and removes its duplicates.